The plane adjustment iteration reports its timings only in part. Equation building and the least-squares internals are measured, but the solve call as a whole is not, and neither is the result stage: correction checks, adjusted coordinates, error ellipses and coordinate lists. When profiling large generated networks, I can't tell how a whole iteration's time divides between solving and writing results. I want those two stages timed too, and only when timings are requested.

Today Adjust2DIteration measures equation building into timings->equations and the total into timings->total, and it passes &timings->lsq down so the solver can count its own sub-steps. The SolveLeastSquares call as a whole is not measured. Nor is the block that runs CheckCorrections, WriteAdjustedCoordinates, WriteErrorEllipses and WriteCoordinateLists. That block writes report and list files, so it is probably not trivial on big networks. I'll put a steady_clock start before each stage and add Seconds(start) into timings->solve and timings->results, guarding each with timings != nullptr as the existing code does. The Adjust2DTimings struct needs solve and results fields. I still need to check its header and anything that prints or aggregates it, such as the benchmark driver.

Timing the whole solve call, rather than adding up the lsq counters, also captures the dump-file writes and whatever else the solver does between its stopwatches. Comparing the two tells me where the unaccounted time goes. If the solve fails, the early return still adds to total, but results is never touched. That is correct, because no results are written. The solve time is recorded before the solved check, so it is counted on failure too.

While here, I'll build LsqOptions with designated initializers and make it const. The values stay the same, and the options can't be changed after setup. A test should run an iteration with and without a timings struct. With one, solve and results should be non-negative and should not exceed total. With nullptr, nothing should be dereferenced.